The glyph comments in the header describe each box-drawing character by a bare shape number ("shape 0", "shapes 1 and 2", "shape 5"). Those numbers mean nothing on their own, and they go stale once the shape mapping stops using numeric literals. The comments should explain what each glyph draws, so a reader doesn't need to know any numbering.

Right now the GLYPH_ enum says which glyph belongs to which shape only through numbers. GLYPH_START is "shape 0", vertical is "shapes 1 and 2", horizontal is "3 and 4", and the corners are 5 to 8. The companion change makes shapeGlyph switch on named constants such as SHAPE_DOWN, SHAPE_UP and SHAPE_DOWN_LEFT instead of raw integers. After that, the numbers in these comments tie to nothing the reader can see, and they would silently go wrong if the shape values were ever renumbered. I could rewrite the comments to cite the new SHAPE_ names. I'd rather describe what each glyph depicts: a start segment not yet moved, a straight vertical or horizontal run, and corners named by the cells they join. That keeps the header independent of the shape encoding.

The corner names already carry that meaning, so one comment on GLYPH_DOWN_LEFT covers the group and the other three need only the character itself. The enum values stay the same, so nothing to test beyond building. It's probably worth checking whether other comments elsewhere still refer to shapes by number.